The commands are tied directly to the main window. They take the auth server manager, the device list and the exception handling from it. Because of this, a command can't be run without building the whole window. The workers also can't be pointed at other devices or given shorter pauses. I want the commands to depend only on what they actually use, so they can be tested on their own with fast, controllable workers.

Right now CommandInput forward-declares MainWindow. Its makeCodeWorker takes a bare manager and passes it to the thread constructor, and runGuarded takes a MainWindow pointer so an exception escaping a command body goes to the window and ends the program. The registration and cancellation commands use their MainWindow in a few ways. They pull authServerManager(). They read the device list and call update then info to re-read a device. They wrap execute() in CommandInput::runGuarded. That dependency on the concrete window is what makes the commands hard to exercise in isolation.

MainWindow is becoming a CommandHost, which provides authServerManager(), workerEnvironment(), rereadDevice() and failWithException(). Given that, I'll have makeCodeWorker take a const Host reference. It will pull the manager and the worker environment itself and hand both to the thread. That way no caller can forget the environment, and each call site becomes just *window. runGuarded moves out of this header: the commands get a guarded() of their own, and MainWindow's guarded now calls a shared runGuarded with a handler. The MainWindow forward declaration goes too. I still need to check that ResetSMThread and ReregistrationThread accept the environment as a fourth constructor argument. A test should pin down two things. First, the code text is wiped before the worker runs. Second, the worker receives the host's environment.